When a stream channel's decoder fails on a block, the half it was decoding can be handed to the mixer holding whatever the decoder or an earlier decode left there, so one bad track plays noise or stale audio. The failure is not kept anywhere useful either. A failed decode should leave that half silent and still count as served, so playback keeps its pace. The first error should be kept on the channel and reported when the channel is disposed, not raised as an engine-wide error. A missing Ogg decoder should behave the same way.

Today codes 4 and 5 of RequestStreamWork run the channel's decode procedure for half code - 4, clear its decode-pending byte and count a completion. The procedure lives in the channel's `reader` field and returns an int32_t. As far as I can tell, its answer is not used to decide what the half holds. A decoder that writes part of a block and then fails leaves those bytes in place, and so does one that writes nothing over an earlier block. Either way the mixer gets data that is not valid audio. Nothing records that the track went bad.

I want a single place that does the work for one half, DecodeStreamHalf. It calls the decode procedure, checks the answer, zeroes the half on failure and otherwise marks halfReady. On failure it keeps the first error in pendingError for the report at disposal. I am choosing not to latch the error through the engine's error path the way short reads do. A short read is a file problem, but a bad block belongs to one track, and stopping the engine for it is wrong. The completion must still be counted, or the channel would wait forever on a half that never arrives.

This also means renaming the field to `decodeProc` and giving decoders an int16_t answer. The name `reader` then stays free for a channel that is fed by a source of its own. The channel tests that assign RealDecode and compare against NullDecode have to follow the rename and the new signature, and the include they no longer need can go. The Ogg decoder that media does not provide should count as a failure. The test expects it to leave its half silent with -4 kept in pendingError. I still need to check that DecodeOggStream actually answers -4 in that case.

The test should run three cases through kStreamWorkDecodeHalf1: a ramp decoder answering 0, the same decoder answering -43, and DecodeOggStream. Both halves start filled with 0x55, so stale data would show. In every case the request returns 0 and halfCompleted[1] becomes 1. halfReady[1] is 1 only for the good decode, and pendingError holds 0, -43 or -4. TakeEngineError stays 0. Half 1 holds either the ramp or all zeroes, never a partial ramp, and half 0 still reads 0x55.